The Windows service executable does nothing at all: its entry point just returns failure, so the service control manager can never start it. It should hand its main thread to the service dispatcher under the service's name. If that handoff fails, it should print a clear error to standard error and exit with failure.

Right now main is a stub that returns 1. There is no dispatcher call, so the service control manager has no service main to start. ServiceMain now exists and builds the worker runtime, so the entry point only needs a table holding the wide service name and ServiceMain, passed to StartServiceCtrlDispatcherW. I won't add a console mode or read argv. The process is meant only for the service control manager, and outside it the dispatcher call simply fails with a reported error.

WideServiceName can fail if the name holds a NUL. I report that case with its text and exit with 1. The table needs a mutable wchar_t pointer, so the name copy has to stay alive through the call. I scope it in a block and capture GetLastError before the copy is released, so the destructor cannot overwrite the error. Under the service control manager the call returns only after SERVICE_STOPPED is reported, and that never happens because a stop ends the process from the control handler. In practice, then, returning 0 is only reached if the dispatcher returns TRUE. A useful test probably runs the binary outside the manager and checks for exit 1 and the StartServiceCtrlDispatcherW message. That wording still needs checking against WindowsErrorText.